The structure export (Markdown, JSON, HTML and CSV) shows a generic type for each column. A 64-bit integer column, such as a bigint in PostgreSQL or an INT8 in SQLite, comes out as "Integer", exactly like a 32-bit one. Someone reading the export, or a tool consuming it, cannot tell from the generic type whether the column holds 32-bit or 64-bit values without decoding each engine's native type name. The generic type should mark a 64-bit integer as LargeInt in every text format. Other types should stay as they are.

Today every text format names the generic type through StructureTable::FieldTypeName(c.Type). MarkdownColumns, JsonField, HtmlColumns and Csv all do this. The name depends only on the TFieldType the model assigned to the column. The native type string is printed separately in its own column or field.

The problem is upstream of the exporters. The model reads a 64-bit integer column as ftInteger, so the field type carries no width. By the time a TCatalogColumn reaches the exporter, a bigint and an int share the same Type. The only thing that tells them apart is c.Native. I could change how the model classifies these columns, probably by giving them ftLargeint. But that mapping likely feeds the data grid, editing and other reports, and changing it for the sake of a report's label seems too wide. Keeping the fix inside the export, and reading the native name there, limits the effect to what the text formats display.

So I'll add one helper in the anonymous namespace, GenericTypeName. When Type is ftInteger and the upper-cased native name is BIGINT, INT8 or UNSIGNED BIG INT, it returns "LargeInt". Otherwise it falls back to FieldTypeName. Those three spellings cover the engines' usual 64-bit integer names. Upper-casing handles engines that report "bigint" in lower case. I match whole names rather than substrings, so something like "BIGINTEGER_ARRAY" or a user domain name can't slip in. If another 64-bit alias turns up, it can be added to that list later.

The check only applies to ftInteger, and that ordering matters. A bigserial column is read as ftAutoInc with a native "bigint". It should keep showing AutoIncrement, because its own kind is the more useful fact. ftSmallint and the rest are untouched. Columns whose native name is empty, or isn't one of the three, keep exactly the name they get today. Then I replace the four FieldTypeName calls with the helper. The surrounding concatenations get rewrapped, but their field order and escaping (MarkdownText, JsonString, HtmlText, CsvField) stay as they are, so the layout of each format doesn't change.

A test should pin this down through the CSV output, where the type sits right after the table and column name as "t,f,<type>,". It should cover ftInteger with "bigint" and with "BIGINT" giving LargeInt, plain "integer" still giving Integer, ftSmallint "smallint" giving SmallInt, and ftAutoInc with "bigint" still giving AutoIncrement. That one path exercises the helper that all four formats now share, so it covers the others as well.

Separately, the program's main now ignores SIGXFSZ, so a write past the file-size limit is reported as an error instead of ending the process. That concerns writing a large export file, not the type names.